Holding Return on a form's focused button presses it again for every keyboard auto-repeat. Each press may load a picture, so a held key can set off a burst of loads. A held Return should press the button once, and a second deliberate press should press it again.

Right now the message loop in start calls a file-local dialogKey. It catches Ctrl+Tab on a form, runs runClick only when bit 30 of lParam says the key is not a repeat, and swallows the message. Every other key goes to IsDialogMessageW. That includes Return, so each auto-repeated WM_KEYDOWN for VK_RETURN presses the default or focused button again. I want Return to follow the same once-per-hold rule as Ctrl+Tab. I'll read the repeat bit once for the whole function, and when a WM_KEYDOWN for VK_RETURN has it set, I'll return true so the repeat is dropped. The first press still reaches IsDialogMessageW as before.

I also want to test this by sending synthetic WM_KEYDOWN messages through dialogKey directly, without a real message loop. That is hard while dialogKey sits in an anonymous namespace here. So I'll move it into rt::detail next to FormWidget, declare it in the detail header, and have start call detail::dialogKey. The test should send a press, two repeats, then a fresh press to the focused button, and expect exactly two presses.